When an HTTP download ends as Failed, the item carries no explanation. The user cannot tell a 404 or 503 from a full disk, an engine that would not start, a library that refused the file, or a target that could not be placed. Every failure should record why it failed, with its details (status code, bytes needed and free), so it can be stored alongside the Failed status. A transfer the engine declares whole should also leave the item sized to what actually arrived, not to the probe's first answer.

Today the header declares failureReport taking only the item, and pollTransfer knows the file handle and the probed size but not the host. Run returns a bare Failed when the target cannot be decided, when DiskSpace::enoughSpace says no, or when fileOpenURIEx fails, so the cause is lost. I'll give failureReport a FailureReason and add a failWith helper that sets the reason on the item and returns Failed, which keeps each early exit to one line. The alternative of letting the scheduler infer the cause afterwards doesn't work, because only this thread knows which check fired. pollTransfer needs the host so engine errors can name the server, and a publishTransferState helper pushes the engine's record onto the item while polling.

The failure and the delivered byte count belong to the current run on the scheduler's thread, so I keep them as members m_failure and m_delivered. I reset m_failure before each transfer so a stale reason cannot leak into the next item. Tests should cover a 404 probe, a disk shortage with neededBytes and freeBytes, an unavailable engine, a mid-transfer 503, a library refusal and an unplaceable target. Another test should check that a completion reporting 900 bytes, after a probe that said 1000, sets the size to 900 and leaves no reason.